The folder picker always opens at the top of the drives (on Qt, at the file system root), even when a folder was chosen before. Anyone who changes the folder has to navigate down from the top every time, which is tedious for deep paths. The picker should open with the previously chosen folder already selected, when that folder still exists. The root of the browse tree should stay the same, and if the old folder is gone or no folder was given, the picker should behave as it does today.

Today BrowseForFolder on Win32 fills BROWSEINFOW with pidlRoot set to the CSIDL_DRIVES location, no callback and lParam of 0. SHBrowseForFolderW therefore always opens collapsed at the drives. The Qt version opens QFileDialog at QDir::rootPath(). Neither version takes a start folder, so the caller cannot pass the current setting. I need a startFolder parameter on both, and OptionsWindowWin32::browseForFolder has to forward it. The caller in the logic probably needs to pass the configured path, and that still needs a look.

On Win32 I keep the drives as the root and select the start folder inside it. Making the start folder the root would stop the user from going up, so that is the wrong choice. Selection works through the BFFM_INITIALIZED callback with BFFM_SETSELECTIONW, TRUE, and a UTF-16 path in lParam. The wide string must outlive the dialog. A local std::wstring that lives until after SHBrowseForFolderW returns is enough. I install the callback only when GetFileAttributesW reports a directory. An empty, missing, or file path then gives the old behaviour with a null lpfn and a zero lParam. The callback also checks that data is nonzero. The Qt side mirrors this: it uses QFileInfo::isDir and absoluteFilePath, and otherwise the root.

Tests should pin down the Qt case through the dialog runner. An existing directory should become the dialog's start directory. An empty string, a nonexistent path, or a file path should fall back to the root. On Win32, the check that matters is that a non-folder start installs no callback.